The line-proximity code in the figure layer does more than answer which lines lie near a point. It also decides when to split the search across two threads, and it borrows a reach constant from the GDI limits header. Threading and drawing limits belong to the rendering side. The proximity code should become a plain geometric query over a range of lines, with no dependency on either, so it can move and be reused cleanly.

Today `nearLines` decides, through `worthTwoThreads` with a threshold of 1 << 16 lines, whether to search in one pass or to split at the midpoint. When it splits, it runs `appendNearLines` on each half with `runTogether` and concatenates the second half's hits after the first. The order stays ascending because the halves are disjoint and in order. The only parallel-specific parts are the threshold and the include of run_together, which is itself moving out of the figure directory into render. I could keep the split here by including the new render path, but then figure would depend on render. Instead I'll drop `nearLines` and make `appendNearLines` the public entry point. It lifts out of the anonymous namespace, and its header comment promises ascending indices within [begin, end). Whoever wants threads then splits on their own side.

`proximityQuickReach` describes the quick test's precision, not a GDI limit. So it moves beside `lineMayBeNear`, and the gdi_limits include goes. Every caller of `nearLines` still needs a look, and any that wants threads has to reproduce the half split and concatenation in order. Tests should pin down three things. Appending two adjacent subranges gives the same result as the whole range. The results ascend. And existing contents of `near` are kept, not cleared.